Every SIP message currently embeds a full SDP body object, even though most messages never carry SDP. That makes each message, and every dialog or transaction that holds copies of messages, larger and slower to construct, copy and destroy than it needs to be. Messages without a body should cost nothing for SDP, while decoding, setting and encoding SDP bodies behave exactly as they do now. Reading the SDP of a const message that has none should still return an empty SDP.

Right now `m_SDP` is a plain `SIPSDP` member. `Decode` feeds body lines to `m_SDP.ParseLine`, `SetSDP` assigns to it, and `EncodeText` checks `m_SDP.m_strConnectionAddress` before encoding. So every message builds and tears down a whole SDP, usually for nothing. The header already switches the member to `SIPLazy<SIPSDP>` and routes `GetSDP` through `Get()` and `Read()`. This file just has to follow: use `Get()` wherever the SDP is written or parsed into, and `Read()` for pure inspection. That lets the encoder's connection-address check on a message without SDP avoid allocating one. Going through `GetSDP()` inside the class would also work, but calling `Get`/`Read` directly makes it clear at each site whether it allocates.

In `EncodeText`, the check uses `Read()`, and `Encode` uses `Get()`. That is probably because `Encode` is not const, and `Get()` only runs once the address is known to be non-empty, so the SDP already exists by then. The `m_bHasSDP` guard runs first anyway. Parsing allocates on the first SDP line, which is what we want. Other places that touch `m_SDP` still need a look, such as message copying, `Clear`-style resets, and any code that clears `m_bHasSDP`, to make sure they compile against the lazy wrapper and keep their behaviour. Tests should check several things: a decoded SDP re-encodes byte-for-byte with the correct Content-Length; a message with no SDP encodes Content-Length 0; `GetSDP()` on a const message without SDP returns an empty SDP; and copying a message with and without SDP works.